When the share a file lives on goes away, for example sshfs unmounting itself after its connection drops, the file's path now points into the bare local mount-point folder. SAVE then treats the file as missing and writes a new one into that local folder, and reloading the same file clears the window. A share that hangs on the first look can also hang again in the opener before the operator hears anything. Instead, these cases should be reported as an unavailable device, with Retry and Cancel, and nothing should be written or lost.

Today runSave goes straight to OpenFileGuarded with ModeWrite on each pass of its loop. writeOverChange identifies the name with hashing and hands the result to decideOnChangedFile. runLoad clears the sections, sets CurrentFileName and opens the name. None of them compare what the name leads to now with what it led to when the file was last read or written. So when a share drops, a missing file looks the same as any other missing file. SAVE probably goes on to create it on the local disk under the empty mount point, and LOAD of the same name tears down the window. When the identify call is given up on a hanging share, nothing stops the opener from trying the same path and hanging again.

I want one check that runs ahead of those steps. It identifies the typed spelling with kNotHashed, so no bytes are read, and compares the result with the identity held in the state. I count the file system as gone only if the file existed before, no file exists now, and the reported device is nonzero and differs from the old one. That last part probably means identify reports the device of whatever it found in place of the file, so a nonzero, different device means a different file system is answering. A name that led to no file is left alone on purpose: if a share is mounted on the folder after LOAD found nothing, the new file belongs on that share. An identify error of DeviceUnavailable is treated the same as a gone file system. Any other error passes, so the opener can report its own reason. The operator gets ReportFileError with DeviceUnavailable in a loop: Retry looks again, so they can remount, and anything else returns false. I keep this in the command code rather than in OpenFileGuarded because only the commands hold the earlier identity, and LOAD of a different name must not be judged against it.

The edge cases are these. In runLoad the check applies only when the typed name matches the one before. It has to use before.state.identity, because the sections are already cleared by then, and on cancel it calls putBack so the window stays as it was. In writeOverChange the check runs before the hashed identify. In runSave it runs on every pass, because each Retry from a failed open comes back through the loop.

A test should make identify fail twice with DeviceUnavailable and answer Retry and then Cancel. It should expect exactly two "That device appears to be unavailable." boxes, no exists calls from the opener, and the file's bytes left unchanged.